The updater holds the whole update archive in the program's memory: it downloads the body into memory, checks the hash and signature there, lists the zip there, and only then writes it to disk. With archives allowed up to 512 MiB, that is a large and needless jump in resident memory during an update. Failed or interrupted updates can also leave partial downloads, archives or unpacked copies behind in the download folder. I want updates to go through without the archive ever sitting in the program's memory, and the download folder to hold nothing from a failed or finished update.

Today `download_and_extract_fullzip` calls `download_bytes`, which returns the transport's reply body as a `std::string` of up to `zip.size` bytes. That string goes to `verify_archive`, then `list_zip`, and finally `write_whole` writes it to a `.part` file and renames it to `archive`. So the program's memory holds the full archive from the download until the function returns. The archive is then left on disk after unzipping. When a step fails, whatever the run already wrote into `temp_dir` stays there.

The transport needs a way to stream. I plan to add a `download` entry to `UpdateTransport` that takes a sink callback and leaves the reply body empty. `download_to_file` then writes each chunk straight to a newly created file opened with mode 0600. It throws Error 4 if a write fails, Error 1 for no contact or when `download` is unset, rethrows a non-2xx status, and throws Error 2 when the number of bytes written differs from the feed's size. The progress lambda that `download_bytes` defines inline becomes a shared `progress()` so both paths report the same way. The transports that bind `get` also need `download` wired to their HTTP layer. I will check each binding.

Hashing can stream: I read the file in 64 KiB chunks into `crypto_hash_sha256_update`. The signature is harder. It is a plain detached Ed25519 signature over the whole archive, and libsodium's check takes the message as one buffer. The pre-hashed variant does not accept these signatures, so changing it would mean changing the release tool. Reading the file back into memory would bring the original problem back. Mapping the file avoids the copy, but the pages the check touches still count toward the mapping process's resident memory. So I fork: the child maps the file with `MADV_SEQUENTIAL`, runs the check, and `_exit`s with the result. The parent waits on `waitpid`, retrying on EINTR, and accepts only a clean exit 0. The child does nothing but `mmap` and the libsodium check, which keeps fork usable in a threaded program. A zero-size file skips the map.

Listing must not read the whole archive either. I split out `find_zip_end`. `list_zip_file` reads only the last `min(size, 22 + 65535)` bytes to find the end record, takes the directory offset from it, and reads from that offset to the end of the file. It refuses the archive if that span is above 64 MiB or the offset is at or past the end. `list_zip_tail` then parses that slice with a `base` offset. It has to reject `offset < base` before subtracting, and then apply the old `start + size > end` bound relative to the slice. `list_zip` stays as `list_zip_tail(bytes, 0, …)`, so its behaviour is unchanged.

For cleanup, `main` calls `remove_leftovers` before the work starts and again when the run ends in state 6. It empties `temp_dir` entry by entry and ignores errors. The archive is removed once unpacking and the symlink scan pass. `Install` removes the extracted folder's parent with an error code, which only works if it is empty. `write_whole`, `<fstream>` and `<stdexcept>` go away.

Tests should pin down several things. Peak resident memory, reset through clear_refs, should stay far below the archive's size while a large generated archive is downloaded, checked and listed. A short body, an oversized body, a write failure and an unset `download` should give error codes 2, 1, 4 and 1. A tampered archive should fail the check. `list_zip_tail` should give the same entries as `list_zip` for a nonzero base, and should reject an offset below the base. Leftovers should be gone from `temp_dir` after both a failed run and a successful unpack.